When a document's selection names a standard that the library holds but that no element of the document carries, it is resolved anyway. During a run such a standard judges nothing, so the user gets no warning. Such standards should be reported as unresolved, so the user can see that the selection will not take effect.

The document overload of Resolve currently works in two steps. It looks each selected name up in the library first, falls back to a standard an element carries, and only sends names that neither source holds to unresolved. That mirrors the library overload but not what a run actually does: the run hands the elements only the standards they carry. A library standard that is selected but carried by no element still comes back as resolved, and it silently does nothing.

I want this overload to describe the run. A selected name resolves only when some element carries it, whether that standard came from the library or from "New standard". Everything else goes to unresolved. I am keeping the library-only overload as it is, because other callers probably use it to build the plain library set. I also leave Available unchanged, since it lists choices, not what the run will apply. The cases to check are a library standard carried by an element, a library standard carried by none, a standard that exists only on an element, and a null unresolved pointer. Tests should pin each of these, and callers that report unresolved names still need a look for the new wording.